When a file grows while a scan runs, for example a log that is being appended to, the catalogue ends up inconsistent. The size stored in the record comes from the directory listing, but the checksum is taken over however many bytes the file has at the moment it is read. The stored pair then describes no real state of the file, and later scans can report false changes. The checksum should cover exactly the size that was recorded. If the file has shrunk below that size, it should be treated as unreadable, the same way other read failures are.

Today `CRCFileBuffered` looks the path up with `FindFirstFileA`. It rejects anything with a `kNotReadable` attribute, since a pipe or device could block and a directory or link has nothing to read. It then takes the size from the find data and reads that many bytes. `CRCFile` calls it with the shared `readBuffer`. Every caller already holds a size it has stored or is about to store: `Table::ChecksumPass` has `r.qwSize`, `Reconciler::TakeNew` has `recs[j].qwSize` and `recs[i].qwSize`, and `Reconciler::Compare` has `live` from the entry it compares. The checksum ignores that size and uses a second, later lookup. That gap is the cause: the record's size and CRC come from two different moments.

I want a variant that takes the expected size. It still checks, through a fresh lookup, that the path is a readable file. If the current size is smaller than the expected size, it fails with `EIO` and the CRC is set to 0, because the missing bytes cannot be checksummed. Otherwise it reads exactly the expected number of bytes, so a file that grew yields the checksum of its prefix, and that prefix matches the stored size. I could pass the size into `CRCFileBuffered` itself. But that function's signature is public and its callers may depend on it, so I am splitting it instead. One helper does the lookup and the readability check. Another opens the file and reads a given byte count. `CRCFileBuffered` and the new `CRCFileOfSize` both use the two helpers. The lookup helper returns -1 on success and otherwise returns whatever `FailWith` gives, which is probably never negative; I need to confirm that before I test with `>= 0`. The new entry point also needs the same guard as `CRCFile` for an uninitialised `readBuffer`.

There are edge cases. A file that shrinks after the lookup but before or during the read reaches the read loop with `remaining` still too large. I still need to check how that loop handles an early end of file, because it should fail rather than return a short CRC. A size of zero should still produce the empty checksum. The four call sites switch to the new function with the sizes listed above.

Tests should cover three cases. A file that is extended after it is listed should get a CRC equal to that of its original content. A file that is truncated should get a CRC of 0. An unchanged file should get the same CRC as `CRCFile` gives.